When the current row is near the end of a list, the window can show it high up with empty lines below while earlier rows stay scrolled out of sight. A list that fits entirely should show from its first row, and a longer one should fill the window.

Today `corrected_pos` only clamps the line. The lower bound is `min(row, 1)` and the upper bound is `min(row, max(visible, 1))`. Any line inside that range is accepted. So with many rows, the current row on the last one, and a given line of 1, the row sits at the top of the window. Every line under it is blank while the rows above are hidden. Nothing ties the line to how many rows actually follow the current one.

I keep the clamp and add a second lower bound. Take the window height minus the rows after the current one (`count - row`), cap that by `row`, and never let the line go below it. Capping by `row` means a short list lands with its first row on line 1. When plenty of rows follow, the bound turns small or negative, so the given line stays as it is. The extra bound only applies when `row > 0`, though an empty list stays at row 0 and line 0 even without that test.

A test should pin down three cases:
- The current row on the last line when it is the final row of a long list.
- A list shorter than the window starting at line 1.
- An untouched line when the window is already full.